Sent messages carry attachments with nothing that tells the recipient what the message holds or lets them check that each file arrived intact. We want an optional manifest: a leading text part describing the contents, and a closing text part listing each file's SHA-256. Files must still be read only once, with memory use staying flat.

Today the composer writes From, To, Subject, Date, Message-Id, MIME-Version and a multipart/mixed body. It has one base64 part per attachment, streamed from its file one at a time under the TransferMonitor. I want a manifest option. A text part describing the message goes first, and a text part with the SHA-256 of each file goes last. The obvious approach hashes each file in a separate pass before composing, but that reads every file twice and doubles the I/O on large attachments. The checked stream computes the hash from the same block reads that feed the encoder, and only blocks read in order count toward it. So the digest is ready by the time the closing part is written.

The edge cases matter. A file replaced since it was inspected has to fail as changed, because the manifest states its size and checksum. A stream that was not read completely should give no digest. The header comment here needs to describe the new parts. Tests should pin four things: the part order, digests that match the files, each file read once, and failure when a file changes between inspection and sending.